The test that checks the built-in code pages (the system ANSI code page and UTF-8) convert without loading any converter module runs as a death test in a child process, with the descriptor limit dropped for good. If a conversion is wrong, it only reports that the child exited with 1, not which text failed or what came out. It also changes the death-test style flag for the rest of the run. I want the same check made in the test's own process, with a separate readable failure for each conversion, and the descriptor limit put back afterwards.

Right now `convert_without_descriptors` sets `RLIMIT_NOFILE` to {0, 0}, builds a `CodePageConverter`, ANDs four conversion checks together and ends with `std::_Exit(converted ? 0 : 1)`. The test wraps it in `EXPECT_EXIT` with the threadsafe death-test style. It works, but a failure says nothing beyond the exit code. The style is set through `GTEST_FLAG_SET`, which probably stays in effect for later tests. The limit could never be restored anyway, because lowering the hard limit to 0 is one-way for an unprivileged process. The fork existed so that mess would die with the child, and so that the check ran in a fresh process with no converter module that earlier tests loaded.

I'd rather lower just the soft limit and keep the hard limit as it is, so it can be raised again. A small RAII guard fits. Its constructor saves the current limits with `getrlimit` and sets {0, saved max}. Its destructor puts the saved limits back. Copying is deleted so the restore runs only once. With the limit restored on scope exit, the test body can use four separate `EXPECT_EQ` calls, and each failure prints the actual string. `std::_Exit` goes away, and so does the `<cstdlib>` include it needed. Nothing else in the file seems to need that header, but I'll check.

Ordering matters. I build the converter before the guard takes effect. Construction itself probably needs to open something, and the claim under test is about the conversions, not about setting up. The guard's destructor runs before the converter's because it is declared later, so the limit is back before the converter is torn down. One real loss: the old comment stressed a fresh process with no module loaded by earlier tests. In-process, an earlier test could already have loaded a converter module, and this check would then pass without proving much. I need to look at whether the converter caches modules across instances. If `getrlimit` fails, `saved_` stays zeroed and the destructor would restore {0, 0}, so that is worth keeping in mind.

The test should pin down ANSI page 0 mapping "\xB7 \x80" to U+00B7 and U+20AC, page 1252 mapping back to "\xB7", and UTF-8 in both directions for U+00B7. All of these run while no descriptor can be opened.